The window command tests rely on the part list being a flat tree of top-level items, and on fixed waits for the double-click timeout. Both make the tests fragile. The part list is being reworked, and clicks should no longer be timed in tests. Bring this file in line so it keeps passing and does not depend on timing.

Right now this test file reads rows with partList()->topLevelItem(i). It also builds a fresh MainWindow in RecentFilesPlaceAndFolderAreKept from a WindowEnvironment that keeps the default click wait. Elsewhere the part list view is changing: it is built from document signals, not refreshed by hand, and the other GUI tests are moving to shared helpers in tests/gui/part_rows.h (PartRows, RowOf). They also set env.clickWaitMs to 0, and SettleClicks replaces qWait. For consistency I'll include that header here. Where this file checks the "Not Used" row after cutting out the selection, I'll use RowOf(win->partList(), 1). That keeps the test independent of how the rows are stored, so it is probably not tied to top-level items any more.

For the second window I'll set env.clickWaitMs = 0 so clicks are waited for, not timed, matching the cut list test. The test should still pin down that the second row reads "Not Used" after the cut, and that undo restores a single part. The rest of this file probably needs a look for any remaining topLevelItem calls or fixed waits.